The test comparing mazecheck with the game across the fuzz corpus draws an ambiguous-else style warning where a single-statement if guards an assertion. That is noise, and it may break warnings-as-errors builds. The test should compile cleanly with unchanged checks.

In AgreeOnEveryMazeOfTheFuzzCorpus, when the game refuses a maze, the test checks whether gameSaid starts with the "Couldn't read file maze.txt: " prefix. If it does, it expects mazecheck's output to contain "error: " followed by the rest of the game's message. That if has no braces. Its body is a single EXPECT_NE, and it sits inside an outer if whose else branch follows straight after. gtest assertion macros probably expand to if/else constructs internally. A bare if around one of them, nested in an if/else, is the classic shape that compilers flag as a possibly dangling else.

The smallest fix is to brace the inner if body. Rewriting the condition or hoisting the check into a helper would change more than needed. Bracing keeps the assertion, its streamed message and the else pairing exactly as they are. The test logic does not change, so no new test is needed. The suite should just build without the warning and pass as before.